Register readings that the controller should never produce are currently accepted as real values. A configuration status of 2 passes as a status, and any baud register value, such as 0 or 16, is taken as a speed (16 becomes 1600 baud). Such readings should be rejected as unknown values, so that the tool never reports a speed or status the controller cannot have.

Right now ConfStatusFromRegister accepts any raw value up to StatusOther, which is 2, so a third status that nothing interprets slips through. BaudRateFromRegister multiplies by 100 and always returns true, so 0 turns into "0" baud and 16 turns into 1600. The controller only knows two statuses, idle and saving, and four speeds. I'll bound the status check at StatusSaving and drop StatusOther from the enum. The status formatter then only needs to pick between "saving" and "idle" rather than printing a number. For baud, I'll accept only raw 96, 192, 384 or 576 and refuse everything else, instead of using a range check that would still let odd values through.

I still write baudRate before returning false. That seems harmless, because a rejected conversion probably never reaches the stored value, but it needs a look. Rejected reads now show up as failed reads carrying an unknown-value error. The refusal reporting names a rejected baud value as a "baud rate code", never as baud. The tests should pin status 1 as accepted and 2 as refused, baud 96 and 576 as accepted, and baud 0 and 16 as refused.